When a capture is read in parts, the result must match a single pass over the whole file, but a VCD that uses a real variable can still break this. In VCD a real change's value and identifier may sit on separate lines, so a line like "0!" after "r1.5" names the real "0!" and is not a level of wire "!". Split reading near a cut can mistake it for a wire level and report that the capture changed. Split reading should give the same levels as one pass here too.

Near a cut, the levels at the start of a part are found by reading backwards from the cut. The block cases in TinyPartsTellWhatOnePassTells already check that a "0!" inside a keyword block is not taken for a value, because the line "R $end" closes the block. Their comment also says that what was found must not be kept when the backward reading gives up and the part before is read instead. No case really pins that second half down, so I move it to a case of its own. I only re-wrap the block.vcd and late.vcd entries and keep their text as it is.

The new case, real.vcd, declares wire "!" as S, wire "a" as A and a 64-bit real with identifier "0!". It has ten "x!" lines under #0, then "r1.5" followed by "0!" under #1, "0!" under #2 and "1!" under #3. Reading backwards, "0!" looks like a level of S until the line "r1.5" stops the reading and shows it was the real's identifier. At that point the backward reader has to drop what it found and use the levels from reading the part before. Merging the two, or keeping the early guess, would give S a level that one pass never gives it. I suspect the ten "x!" lines are there to put the cut inside that run at 33000000, but I need to check that against the cut logic.

The fix is in the backward level reader, whose code I still need to look at. Once it gives up, nothing it collected may survive. The test pins this down by requiring that SplitDisagreement returns an empty string for this file, as it does for the others.